The fuzz-seed helpers in this header don't match the project's formatting style. Some lines run past the column limit, and the `if`/`else` that picks a seed writer is squeezed onto single lines. Other sources are being brought in line with the formatter at the same time. I'd like this file to follow the same layout, so a format check or reformat leaves it untouched and real edits aren't buried in whitespace noise. Behaviour must not change.

Today `SaveFuzzSeed` writes the seed with one long chained `std::ofstream(...).write(...)` expression. `SaveOutputSeeds` loops over an inline keyword list that makes its `for` header very long. `SaveFuzzSeedsBelow` puts `if (harness == "reader") SaveOutputSeeds(bytes);` and its `else` each on one line. None of this is wrong at runtime, but it is not the formatter's output. The neighbouring files get the same treatment: long expressions wrapped, and switch cases and if/else chains given bodies on their own lines. So the right move is to let the project's formatter settings decide the layout rather than reshaping by hand to some other taste. That keeps every file consistent and makes the next automatic run a no-op.

The edit has to stay purely cosmetic. The `.write` call keeps its arguments and `static_cast<std::streamsize>` exactly. The keyword list keeps the same five strings in the same order. Those strings probably still need to agree with what `SectionKeyword` returns elsewhere, and they do now. The unbraced `if`/`else` keeps single-statement bodies, so moving them onto their own lines cannot change which branch binds. No new test is needed. The existing reader and fuzz-seed tests should pass unchanged, and a formatter check over the file should report no differences.